ThemeController and the other preference-backed services reach for a global preferences store by themselves, so tests and benchmarks cannot point them at an isolated store. The services should take their preferences store from whoever builds them. That way each test's temporary home, and the start-up, decides where settings are read and written.

Today the backdrop tests default-construct ThemeController, which probably means it finds its store on its own, likely through PreferencesStore::shared(). The start-up is moving to one SettingsService built from PreferencesStore::shared() and LibraryChanges::instance(). Its store is handed to ThemeController and EqualizerService, and the SettingsService is handed to AppServices. Once ThemeController's constructor requires a store, every default construction stops compiling.

In this file, StylesComposeTheirLayers and GlassFrostsFromTheCachedBackdropUntilItChanges build the theme with homeStore(), as the other fixtures do. That keeps any style the test sets inside the test's temporary home. I pass the store and not a SettingsService because the constructor wants only the store. The benchmark has no temporary home, so it makes a local SettingsService instead. Other ThemeController constructions in this file probably need the same change; I'll search for them. The tests should still check what they checked before, now against the isolated store.